Several test files no longer match the project's formatting rules. In this sync-tasks test, the branch insert in mapEmployee runs past the line-length limit. The change lists handed to PrepareSave and WriteAfterSave are also wrapped in an uneven way: some lines hold two entries and others hold one. Because of this, running the formatter over the tests produces noise, and any later edit to these tests drags unrelated whitespace churn into review. The goal is for the tests to read as the formatter would lay them out, with no change in behaviour.

Right now mapEmployee builds branch rows with one long exec call that has both the SQL text and the argument list on a single line, and that line is over the column limit. In ASaveWritesTheChangesItCollected, the PrepareSave call puts the first two row descriptors together on one line and the third on its own line. WriteAfterSave hangs its braced list off the end of the first argument line. Neither layout matches what the formatter produces, and the other test files in the suite have the same kind of drift: long QStringLiteral calls, wrapped ternaries, brace lists and one-line inline functions.

I will rewrite these statements to the formatter's layout and not hand-tune them to some other style. The point is that running the formatter again changes nothing. For the exec call I break after the SQL string and indent the argument list under the opening parenthesis. For PrepareSave I put each descriptor on its own line. For WriteAfterSave I move the braced list onto its own continuation line, aligned under the call, with one descriptor per line. I will not touch tokens, literals, argument order or the descriptor values, such as {11, 5, 2, TUpdateStatus::usModified} or the QVariant() entry for the inserted row. The same rule covers the other test files: only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing expectations should still pass as they are: written is 4, and tasks() returns the same four strings in the same order. A formatter check over the test tree should come back clean. After the edit, I will compare the token streams before and after to confirm that only whitespace moved.